The RunSeries declaration in the series header is not laid out the way the project's formatter wants. Its parameters are aligned under the opening parenthesis, and the last line runs long. Reflow it to match the formatter so that a formatting pass leaves the header untouched and whitespace noise stays out of later changes.

The declaration of RunSeries in namespace eks::seria puts its parameters under the open parenthesis. The final parameter, the std::function callback taking a std::size_t and a const StepOutcome&, pushes that line past the width the formatter allows. The formatter therefore wants to break after the parenthesis and indent the parameters by four, packing as many as fit on each line. That means images and steps go on one line, run and stop on the next, and the callback on its own line. The same reflow is going on in the test file around RunSeriesStep, which points to a project-wide formatting pass.

This is whitespace only. The name, the parameter types, their order, the return type and the comment above all stay the same, so no caller or definition needs touching. I am not renaming or splitting the parameters to shorten the line, because that would go beyond formatting. A build is the only real check. Apart from that, running the formatter over the header should produce no further changes.